Hosts sometimes hand a plugin parameter values that are NaN or infinite, and those can reach the audio path and corrupt the sound. The parameters should refuse such values and keep their last good value. The editor should then tell the host the value that was kept, so the host's display stays in step. This all happens across the audio, message and host threads, so our ThreadSanitizer stress test needs to cover it. The stress run should feed non-finite values from the audio thread and report the kept values from the other thread, and it must still pass without any data race.

The stress test runs three threads. The audio thread processes blocks, switches between realtime and non-realtime every hundred blocks and sometimes prepares again at another rate. A second thread plays the editor and the message-thread timer: it changes parameters, publishes latency, reads the published values and writes the view settings. A third thread saves and restores state. Today no thread ever gives a parameter a value that is not finite. So however the parameters refuse NaN and infinities, and however the refusal gets back to the host, none of it runs under ThreadSanitizer.

A refusal has two sides. A parameter that gets NaN or an infinity keeps its old value. Because the host still thinks it sent that bad value, something must later tell the host what the parameter really holds. The audio thread can't safely notify the host itself, so the count of refusals is probably kept in a shared counter. The editor's side compares that counter with the last count it handled and tells the host the kept values. That crosses threads, and that is where a race could hide.

I'll drive it the way a wrapper does. On every block the audio thread calls setValueNotifyingHost on "output", "phasemode", "bypass" and "b1_gain", handing each a quiet NaN, +infinity or -infinity, picked by block modulo three. I chose these parameters because they cover a continuous control, a choice parameter, the bypass and a band parameter. In the editor loop I call tellHostValuesKept from FiniteParameters.h right after publishLatency, with a local uint32_t refusalsTold that it updates. The refusal runs while the other thread is setting "phasemode" and "bypass" to real values, so a race between a refusal and an ordinary change should show up as well. The header comment needs to say that parameters are now covered. I still need to check that FiniteParameters.h exists and that the function really takes the processor and a counter reference the way I'm calling it.

The test's job is to show that refusing bad values and reporting the kept values cause no data race, alongside everything else the run already stresses. Setting a parameter to NaN on the audio thread must never leave NaN in the parameter's atomic value. Any data race on the refusal counter, or on the kept value, must trip ThreadSanitizer and fail the run.